When frames are gathered for the report and GIF, each frame already keeps its own call's waveform. The whole-run waveform still defaults to 16 MB on top of that, so memory use roughly doubles. With frames on and no explicit size, the default whole-run waveform should be smaller, and the header should document it.

Today qel_panel_reset starts from a whole-run waveform of kDefaultWaveformMb, which is 16 MB. It uses zero bytes when waveform_mb is negative and N megabytes when it is positive. Setting frames only sets limits.frames. Each frame, one per module call, already holds that call's waveform for the report. A run with frames on therefore stores the waveform twice, and the whole-run copy is full size. I want a shorter default for that copy, 4 MB, kept in a named constant beside the 16 MB one.

The 4 MB default must apply only when frames is on and waveform_mb is 0. An explicit N > 0 or -1 still wins. Changing the 16 MB default for everyone is the wrong fix, because runs without frames rely on that single waveform. The header comment on waveform_mb should state the 4 MB default. A test should check the whole-run waveform limit in four cases: frames with waveform_mb 0, frames with N, frames with -1, and no frames.